orbix-cli can download firmware and report on nodes, but it cannot invalidate one. Today, dropping a node's program and leaving it in its bootloader means using the window. I want `orbix-cli invalidate --port … --target N` to do this from a script. It should ask for confirmation, which `--yes` or `--no` can answer, report progress on stdout and the dialog text on stderr, and with `--json` end with a result object. It should also work against a real serial device, not just the in-process simulator. A node left waiting at 99 must be reported when a later invalidation runs on the same network.

The pseudo-terminal tests already start the simulator on a real pty with startSim, run the CLI as a separate process through cli(), and collect a JSON summary of the simulated nodes with stopSim. The closest existing case, QuestionWithoutTerminalEndsTheRun, only checks that no node saw a download. Nothing here drives the invalidate procedure over a real serial line. The in-process parameterised tests cover invalidate through a `sim:live` port, the question handling and the failure exits. They do not cover opening a real device, where ChosenPort hands the procedure a fresh serial-port control for each run through makeDevice.

I want an end-to-end case over the pty. It invalidates node 2 on the live scenario with `--yes --json` and then invalidates node 3 on the same network. The first run should exit 0. Its stdout, minus the final JSON line, should be exactly the procedure's messages: opening the port, initialising the transceiver, searching for and mounting node 2, detecting the type, checking for other bootloaders, invalidating, and success. Its stderr should be the box title, the question and "Answer: Yes (--yes)". The JSON should carry result "invalidated", exitStatus 0, nodeType "Compact 16" and invalidateSent true. I take the JSON from the last stdout line, so the comparison of the earlier lines stays strict.

The second run is the edge case that matters. Once node 2 drops its program, its bootloader waits at 99, and the simulated live nodes keep quiet while that bootloader stays mounted. Node 3 is therefore not heard. The run should exit 1 and its last line should say that node 3 was not detected but an invalidated Compact 16 node is already in the system. I check only the last stdout line here, because the exact path up to that point is not what this test is about. The comment in the test should explain why node 3 is silent, so nobody reads this as a simulator bug.

The simulator summary then pins down the network state. Exactly node 2 reports invalidated and is in bootloader mode. Every other node is still live and not invalidated. Node 2 must appear at all, and the violations list must be empty, so the procedure never broke the protocol on the wire. Checking every node also catches an invalidation sent to the wrong address.

Comparing whole QStringLists with EXPECT_EQ gives useless failure output unless gtest knows how to print Qt types. I should include the support header with the Qt printers, which I expect provides PrintTo for QString and QStringList; I still need to confirm that. The command itself, its argument parsing and the `--json` object come from the CLI sources that change alongside this test.